Thumbnail decoding runs on a pool of threads, by default one per core, and nothing limits how much memory those decodes use together. Large pictures decoding at once can exhaust memory. Cancelling a pass also has to wait for each running decode to finish a whole picture. Decodes running at the same time should share one memory budget, the number of decode threads should be settable, and cancelling should stop decodes promptly.

Today the Thumbnails class has a QThreadPool that uses its default thread count. Each job calls thumbs::decodeFile(path, box) with nothing else. Every worker decodes independently, so peak memory grows with the core count and with picture size. The destructor comment says a running job ends only after one picture's decode, and cancelPass can do nothing to a decode already in progress. I'll add a DecodeBudget member that all jobs share. I'll pass it to decodeFile along with a pointer to pass->cancelled, so a decode can wait for memory and stop at its next read. A fixed cap on threads would be a cruder fix, because it still can't stop one huge picture alongside others.

The member order matters. m_budget sits after m_pool, so it is destroyed before the pool. The destructor calls waitForDone first, and that probably makes the order safe. setWorkers clamps the count to at least one. cancelPass must call wakeWaiters, or decodes waiting for memory would block forever. budget() gives read access for tests or diagnostics. Tests should check that the total in use never goes over the budget with several workers running, that cancelling frees waiters and interrupts running decodes, and that setWorkers(0) still leaves one thread.